The shared widgets folder mixes app-frame infrastructure (navigator, overlay host, message bar, dialogs) with plain reusable controls, and some screen headers have vague names. This makes things hard to find. The layout should be reorganised so each header's location tells what it is, with every scene and test still building and rendering the same.

This gallery scene file includes the navigator and overlay host from app/core/widgets and the plan picker from app/features/subscription/plan_picker.h. Once those headers move to a frame-level folder and the picker header is renamed after its screen, these includes break, along with the same includes in other scenes, tests and screens. I'd rather point every include at the new location than leave forwarding headers at the old paths. Stubs would keep two valid spellings alive, and the split would slowly blur again.

The scene also probably touches QScrollArea directly, for example to reach into a screen's scrolling body. Until now it likely got that type through some project header that won't carry it after the reshuffle, so I'll include QScrollArea explicitly here. Nothing in the scene's behaviour should change. The check is that the gallery builds and the plan picker, checkout sheet, payment and news scenes render as before against their own dev backend.